When the Open/Save dialog warns that a typed folder does not exist, or asks whether to create a new file, those two boxes behave unlike every other message box in the application. Their titles get cut off when long, for example "save device configuration [VARDEK 1]". Their texts are always English, whatever language the user runs. The folder path also shows with forward slashes instead of the platform's separators. These boxes should show their titles in full, speak the user's language, and show paths the way the platform writes them, like the rest of the application's boxes.

Today `CommonDialog::Show` loops over the file dialog's result. When `cdlOFNPathMustExist` is set and the folder is missing, it calls `QMessageBox::warning`. When saving with `cdlOFNCreatePrompt` set and the file is absent, it calls `QMessageBox::question`. Both calls bypass `MsgBox`, which means they skip our icon and button mapping and whatever title handling `MsgBox` does. The title widening lives in `WidenForTitle`, inside the anonymous namespace. The texts are `QStringLiteral`s fixed in English. The folder is `info.absolutePath()` as Qt gives it, with forward slashes on Windows. So the cut titles have one cause, that these two boxes never reach our own message-box path, and the English wording another, the fixed literals.

The obvious fix would be to call `MsgBox` itself. But `MsgBox` picks its parent through `DialogParent()` and runs its own early handling before `HaveWidgets`. I want these boxes parented to the file dialog that is open, not to whatever `DialogParent()` returns. So I'll split `MsgBox` at the point where it builds the box. Everything from choosing the icon onward moves into a `ShowMsgBox(parent, prompt, buttons, title)` in the anonymous namespace. `MsgBox` keeps its early checks and then calls it with `DialogParent()`. The file dialog calls it with `&dialog`. The comparison changes from `QMessageBox::Yes` to `vbYes`, because `ShowMsgBox` answers in our constants. A closed box falls through to `CancelAnswer(buttons)`. For `vbYesNo` that should not be "yes", so the loop continues and the dialog comes back, which is the same as answering no. I still need to confirm that.

For the language, the library has no resource table of its own. I'll give it a pair of texts with a setter, in the same style as `SetDefaultDialogTitle`. The setter swaps in a new pair through `std::exchange` and returns the old pair, so tests can restore it. A function-local static holds English defaults: one for the missing folder (%1 is the folder) and one for the new file (%1 is the file's name). Only the new-file wording changes: it loses its line break. The application side probably installs its resource strings at startup; the test reads 1440 and 1441. That call still needs a look in the startup code. The folder goes through `QDir::toNativeSeparators` before `arg`.

`WidenForTitle` leaves the anonymous namespace and gets a declaration in the header, along with a forward declaration of `QWidget`. Other modal windows with long titles can then size themselves the same way, probably including the communication-failure notice. Its body stays the same: it subtracts the layout margins, caps the title width at three quarters of the screen, and sets the minimum width on `line`.

For edge cases: a box with the file dialog as parent must still be found by `QApplication::activeModalWidget()`. The `vbExclamation` and `vbQuestion` bits have to map through the `buttons & 0x70` switch to the right icons. An empty `DialogTitle` falls back to `WindowTitle`'s default, as it does for `MsgBox`.

The test should drive a real `CommonDialog` with the export's flags. In one case it types a name into a folder that does not exist; in the other it types a new file name. It then checks that each box's prompt equals the resource text with the native folder path or the file name filled in. It also checks the title width through the existing window-fit `Check`. It should close each box, and reject the file dialog when it shows a second time, so the loop ends.